The fake tailscale's `up` has no handling for a backend sitting in "NeedsMachineAuth". A signed-in client waiting for admin approval behaves like a normal `up`, which applies its flags and goes to Running. The fake should instead print where an administrator approves the machine and stay in that state. With `--timeout` it should fail with exit 1 and the usual Running-state timeout message, so tests can exercise this real-world case.

Right now cmd_up only branches on whether the client is signed in or reauth was asked for. In that case it starts sign-in and, if the state is not Running and `--timeout` was given, appends the "timeout waiting for Tailscale service to enter a Running state" text and exits 1. Any other signed-in state falls through to applying flags and setting Running. So a test that puts the fake into NeedsMachineAuth sees it silently become Running, which is not what the real tool does. Only an admin can move a machine past that state.

I'll add a branch after the sign-in one for backend_state == "NeedsMachineAuth". It writes the "To authorize your machine, visit (as admin)" text with the admin machines link to err and returns without touching state. With `--timeout` it also sets exit 1. The timeout message is now needed in two places, so I'll pull it into one constant rather than copy the string. The header comment describing `up` needs a sentence about this state. A test should set NeedsMachineAuth, run `up --timeout=25s`, and check three things: exit 1, the authorize text in err, and the state still NeedsMachineAuth afterwards.